The drive box and the drive-letter resolver each walk libcdio's device list in their own code, so the order of drives in the box and the order that letters like "E:" count can drift apart. One shared enumeration is wanted, so that the drives listed match what the letters resolve to.

Today DriveCombo::attach fills the combo from ListCDDrives in CDDrives, which calls cdio_get_devices(DRIVER_DEVICE) and copies every entry. Separately, hardwareDrive(index) in the audio device code calls cdio_get_devices again and stops at the matching index. These are two copies of the same walk. They agree only because nobody has changed either one yet, and the comment on isDriveLetter promises that "E:" is the second drive found. I want the drive device class to own the enumeration, through a static method that returns the full list. hardwareDrive then becomes a lookup into that list by index. QStringList::value returns an empty string when the index is out of range, which keeps the old empty result when there is no list or no such index. The device class is the right owner because it defines what the letters mean. CDDrives is only UI glue.

ListCDDrives and its cdio include leave CDDrives, and its declaration leaves the header. The combo then includes the device header. Other callers of ListCDDrives probably exist and still need a check. The device header needs QStringList. A test should pin down that the combo's drive list and hardwareDrive(i) agree for every index, and that an out-of-range index gives an empty string.